The ticked lines on the custom command page should go out with the parameter work, not only from the page's own send button. After a successful read or write, the device should get the ticked lines, taken from the page on the window's thread before any worker starts. The send button and the parameter runs should follow the same stopping rules, so the device never behaves differently depending on where the lines were sent from.

Today `CCustomAtDlg::SendCommands` runs on the helper thread and calls back into the window through `RunOnUiThread` to read `TickedLines()`. Then it sends each line with its own stopping rules: it stops at a port that is not open, at `DeviceGone()`, or after a `kPartlySent` reply. The read and write workers need the same lines and the same rules. The parameter header's older comment suggests the read already drew on the page, probably from the worker side. A second copy of the loop, or more hops back to the UI thread, would let the two paths drift apart. So I move the loop into the parameter transfer code as `SendCustomLines(CDtuDevice&, const CustomLines&)`. `CustomLines` is a plain vector of strings, the same thing `TickedLines()` already returns. The read and write take the lines as a defaulted argument, so callers such as the provisioning path pass none.

In `OnSendClicked` I gather the lines before the thread starts and capture them by reference. That is fine because `WaitServingEvents` keeps this frame alive until `done` is set. The sender no longer needs `this`. The main window's read and write must also gather `TickedCustomLines()` before `StartDeviceWork`. A test should check that an empty list sends nothing, that a closed or gone device sends nothing, and that a partly sent line stops the run. It should also check that the read sends the lines only after a completed read.